On compositors that have no "below" state for windows, such as Weston's Xwayland window manager and Wayland alone, windows stack in the order they are shown. There the backdrop ("hatter") can end up in front of the menu ("alap"), hiding it. On these platforms the backdrop should be shown before the menu, so the menu stays in front. On full X desktops the current order should stay as it is.

On a real X desktop the backdrop goes up after the menu's first picture and is held behind it with _NET_WM_STATE_BELOW. The real-desktop test expects the order sobre, alap, hatter there. Weston knows no such state. It stacks windows in arrival order, so a backdrop shown after the menu lands on top of it. The only thing that compositor honours is the order in which windows come. So on the Xwayland/Weston platform choice and on Wayland alone, the backdrop has to be shown first and the menu after it. Raising or flagging windows afterwards does not help there. The production path that picks the order by platform still needs a look when I make the change. This file's tests pin down the expected order.

To record that order I use ShowOrder from the shared test helpers. It watches QEvent::Show for top-level widgets and collects their object names. In OnXwayland, the new theBackdropGoesUpBeforeTheMenu sets startupDone to true so no splash is involved. It registers the windows under a RecordingDesktop, shows "alap", and expects exactly hatter then alap. In OnWaylandAlone::drillRunAndOnTop, the ShowOrder must be created before startProgram so it also catches the splash. After the menu appears, the names should be sobre, hatter, alap. The rest of that test, the drill run and On&Top, stays as it is. The file also gains an include of app/sobre.h.